The service-order tests repeat the same scaffolding. The email tests and the preview tests each build the sample databases and a home folder in their own SetUp, and each declares the same members. The code that reads the EMAIL_OK result rows is copied into the email fixture and the desktop tests, and the preview fixture has its own counting variant. These copies can drift apart. The id is also pasted into the SQL without quoting. I want one shared setup and one shared way to read result rows, so that every suite checks results the same way the ERP reads them.

Right now ServiceOrderEmail and ServiceOrderPreview both derive straight from ::testing::Test. Each SetUp calls test::sample_databases(dir), builds home under dir.path(), and creates that folder. Each fixture also declares its own TempDir, DatabasePair and home. ServiceOrderEmail has a result_rows(id) that opens a TdtmEmail, connects with "Tarvek=" plus pair.main, and collects memo_contrato for Campo_Ref='EMAIL_OK'. It builds the Campo_Valor condition by concatenating the raw id between quotes. The OnDesktop fixture in another file carries the same body word for word. ServiceOrderPreview instead has a result_rows() with no argument that counts every EMAIL_OK row. So three copies exist and one of them answers a different question.

My plan is to pull the shared part into one base fixture. It will do the database and home setup and hold dir, pair and home. It also gets the small sql() helper and a result_rows(id) that forwards to the test support library. The email fixture keeps run, pdf_path, config and the rest, and only changes its base. The preview fixture also switches base, and its SetUp calls the base SetUp before it saves HOME, points HOME at the new home, and sets the format settings. Calling the base first matters, because home has to exist before setenv uses it.

The query itself moves into the test support library, next to execute_sql. There it takes the main database path and the id, and OnDesktop can use it too. While moving it, I quote the id with sql_quoted from the string helpers instead of wrapping it in quotes by hand. The current ids are short numbers like "90" or "94", but a shared helper should not depend on that. This needs the dtm_email and string_helpers includes in that source file, and a declaration with a comment in its header.

The one change in meaning is in PrintOperationsAndTheAuthorisationOpenThePreview. Today it asserts that the total count of EMAIL_OK rows is zero, using the preview-only counter. With one helper, it loops over the cases and asserts that result_rows(c.id) is empty for each, printing the id on failure. I think this is the better statement of intent: each print or authorisation operation records no result for its own instruction. It also names the failing case. It no longer notices a stray row under some id outside the cases. I should check that the sample database starts with no EMAIL_OK rows, so the old and new checks agree on today's data.

Some tidying comes for free. The ServiceOrderSummary parameterised test and the long-text authorisation test call test::execute_sql(pair.main, ...) directly. Once sql() is available on every fixture, they should use it like the email tests already do. ServiceOrderSummary derives from ServiceOrderPreview, so it inherits the helper. The email fixture's config() already goes through sql(), which now comes from the base.

No new test is needed. This is a refactor, and the existing suites are the check. Email tests that read result rows should pass unchanged, since the query and column are the same. Only the id quoting differs, and that gives the same literal for plain ids. The preview test should still pass with the per-case assertion. The desktop tests should behave the same through the shared helper. A build of all three test sources should confirm that nothing still relies on the removed per-fixture members.